When a user finishes typing into a cell, the edit is written to the grid by the in-cell editor, but nothing records it for undo. The recorded-change helpers can only make a text change themselves; they cannot record one that has already happened. We need a way to record a finished edit, given the text the cell held before, so it can be undone like other changes. While doing this, the recording helpers' names should also be clarified so they are not mistaken for the grid's own row, column and width operations.

The recording helpers each build a step with CountsStep, apply the change to the grid, and return the step. WriteTexts is the only one that deals with text. It grows the counts, writes each change's after text, and fills in before. An in-cell editor has already put its text into the cell by the time editing ends, so WriteTexts does not fit. Calling it would mean passing the new text as after, and it would read the already-changed cell as before. The step would come out empty and be dropped. I could make the editor undo its write and replay it through WriteTexts, but that is roundabout. Instead I'll add TextWritten. It takes a const grid, the cell, and the before text the caller captured when editing began. It reads after from CellText, records a TGridCellChange only when after differs from before, and sets focus and blockEnd to the cell.

Edge cases. An edit that leaves the text unchanged should record no text change. It still gets a focus, so whoever pushes the step should probably check for empty texts rather than push a no-op. I still need to look at how the stack treats such a step. TextWritten never changes the counts, so the before and after counts from CountsStep should match. The before string is moved straight into the change, with no copy.

I'm also renaming the helpers. AddRow becomes AppendRow, AddColumn becomes AppendColumn, InsertRow becomes InsertRowAt, RemoveRow becomes RemoveRowAt, and SetColWidth becomes ChangeColWidth. The new names read as operations to record, and they are less likely to be confused with the grid's own methods. Every caller has to be updated, and the header needs the declarations plus an include of string.

Tests should check that TextWritten records the before and after pair for a changed cell and records nothing for an unchanged one. They should also check that undoing the step restores the before text.